The damage card reader reports nothing back to whoever calls it, so job-control checks cannot tell whether the damage card produced any blocks or which file it was actually read from. A damage block that the card opens with "++Begin Damage" but never closes with "++End Damage" is silently accepted. The out-of-range site message also hard-codes "DamageCard.qwl", even when the data came from another path. The damage card should report what it read, the way the section and step cards do. It should flag an unclosed block and name the real file in its messages.

Today `getdamagedatafromfile` opens the card, counts blocks, and runs `DamageReader::read`, which returns nothing. The loop flips `in_block_` on "++Begin Damage" and off on "++End Damage". It never counts completed blocks and never records where a block began. If the file ends inside a block, the partial data is kept and no one is told. `note_site_out_of_range` builds its message from the literal "DamageCard.qwl". When `open_card_file` falls back to another source, that message names the wrong file.

The section and step cards already go through a `read_*_card` function that returns a `CardRead` holding the unit's path and the block count. Checks such as `record_missing_card` compare `read.path` against the card name to decide which message to give. So I want a parallel `read_damage_card` taking plain `Int` sizes. The Fortran-facing `getdamagedatafromfile` becomes a thin wrapper that dereferences the pointers and drops the result, so existing callers keep working. I considered passing `CardRead&` into the reader, as `read_sections` does. But the damage card has no per-block line list to fill, so having `read()` return the count is simpler. When the open fails, returning an empty `CardRead{}` matches the other cards.

Inside `read()` I'll count a block at each "++End Damage" and store `line_number(unit_)` at each begin. After the loop, a still-open block gets `record_card_fault(unit_, begin_line, begin_line, "not closed by ++End Damage.", site_)`, using the same wording as the section card. One edge case is an "++End Damage" with no preceding begin. It will be counted anyway, since the loop does not check `in_block_` there, and I'll keep that behaviour rather than widen the scope. A begin that follows another begin just moves `begin_line`, so only the last open block is reported. The site message switches to `file_label(unit_path(unit_))`.

Tests should cover three things. A well-formed card returns the right block count and path. A card truncated after "++Begin Damage" records exactly one fault pointing at the begin line. The out-of-range site message names the opened file's label. The job-control checks that will consume this result still need a look to wire damage in.